The fault sweep deals its runs with faults to 8 groups by default. Each group runs as a process of its own, side by side with the others. Almost all of a run's time goes to waiting for the window's reader, which polls the unit every 10 ms, to stop. So a full sweep takes longer than it has to. The default should be 12 groups, with the header text kept in step.

The sweep hands the runs with faults to groups in turn, so every group gets an equal share of every operation. When KEST_SWEEP_GROUPS is unset, the group count comes from kDefaultGroups, which is 8. A run is mostly idle, waiting on a reader that polls every 10 ms, so the processes spend their time sleeping rather than using the CPU. More groups should cut the wall-clock time with little extra contention. The simplest fix is to raise the default to 12. KEST_SWEEP_GROUPS still lets anyone pick a different count. The header comment gives the default and the range of KEST_SWEEP_GROUP as 1..8, so both numbers must change to 12, or the documentation will be wrong.

Sharding uses group number modulo N under KEST_SWEEP_SHARD. With 12 groups, a shard count that divides 12 gives even shards. The shard counts the tests use probably need a look so that their shares stay balanced. Every process of one sweep must agree on the group count. Since the change is to the shared default, the processes still agree as long as they read the same environment. Any test or script that expects exactly 8 groups, or that loops over groups 1..8, still needs checking. A test should confirm that, with no variable set, all 12 groups run and together cover every operation exactly once.